When a run is killed after it creates its hidden work folder beside a destination but before it marks that folder as in progress, the folder is left behind for good. It is either empty or holds only an empty mark. Later runs never clear it, because they only remove folders whose mark shows a run that is gone. These leftovers pile up in users' output folders. Later runs should also remove them, but only once they are clearly abandoned. A run that may be about to mark its folder must be left alone, and so must anything that holds other files or was not made by quillex.

Today `RemoveStaleWorkFolders` goes through the names found beside each destination. For each one it lstats the entry and requires a directory owned by the current user. It then opens the work mark with `O_NOFOLLOW` and removes the tree only if the mark is a regular file, has a non-zero size and can be locked exclusively without blocking. A folder with no mark is skipped straight away, and so is one whose mark is empty. Those are exactly the states a run leaves if it dies between making the folder and writing its mark, so such folders can never be removed.

I plan to move the per-folder decision into a helper that returns whether the folder was left by a gone run. The helper also hands back the locked mark descriptor, so the lock is still held while the tree is removed and a second run cannot remove the same folder at the same time. A mark with content that can be locked keeps today's meaning. A missing mark (`ENOENT`) or an empty mark that can be locked is a new case. In that case the folder counts as stale only when its mtime is more than 60 seconds old and it holds nothing but the mark. To support that, `IsEmptyFolder` gets an optional name to ignore. The age limit protects a run that has just made its folder and is about to mark it. Requiring the folder to be empty keeps anything that holds real files. Any other open error still means the folder is left alone. The comment on the declaration in the header needs to describe the new case.

An in-process test should create folders dated five minutes back and check each case. Removed: an empty `-new-` folder, one holding only a mark, and an empty `-old-` folder. Kept: a fresh empty folder, folders holding other files, a name quillex would not give, and one that is not hidden. A symlink to a removable folder must survive as a link. In the program fault test, I think the killed run should be waited on until it has written a page, and its whole process group should be left to end. The leftover folder then probably stays a marked folder the way that test expects, rather than sliding into the new unmarked case.